Every generated C header is framed by hand in each emitter: the C structures header, the C functions header, the dispatch type support header and the introspection header. Each one writes its own banner comment, include guard, include lines and extern "C" block for C++ readers. The copies can drift apart, and any fix to the frame has to be made in several places. All these headers should share one frame so they stay identical in form. The umbrella header's banner should also say what the file holds, as the other banners already do.

Today emit_struct_header and emit_functions_header each open a stream through out.file("rosidl_generator_c/" + path) and compute include_guard(path). They then stream the same sequence: a "// Generated from kind/name.kind: …" comment, #ifndef/#define, a few standard includes, project includes, and the #ifdef __cplusplus / extern "C" opener. At the end they write the matching closer and the trailing "#endif  // guard" themselves. The typesupport_c and introspection_c emitters repeat the same text with different includes. This is four copies of one frame, and nothing keeps them in step.

I want one helper pair in a common header. open_c_header takes the output set, the directory prefix, the path, the banner text and a list of include tokens, and returns the stream. close_c_header takes the stream and the path and writes the extern "C" closer and the guard end. The include tokens carry their own delimiters ("<stdbool.h>" or a quoted name). That way the struct header can mix angle-bracket system headers with the quoted ones from struct_header_includes in one ordered vector. I could give the helper separate system and project lists, but a single list written as given is simpler, and it keeps the order exactly as each emitter builds it. The guard is derived from the path both when opening and when closing. Since both calls get the same path, the guard cannot differ between the top and the bottom.

In this file I also add a small banner(file, what) function. It builds the "Generated from kind/name.kind: what" text once for all three headers. The umbrella header keeps its hand-written frame. It only includes the struct and functions headers and declares nothing itself, so it probably does not need the extern "C" block the helper adds; I still need to check how it ends. It does switch to banner(). Its comment therefore gains a description ("its C structures and their functions.") in place of the bare "Generated from kind/name.kind." line.

Whitespace is the subtle part. The old loops wrote a leading "\n" before each typedef or each __init declaration, and the closer started with its own "\n". With the frame moved out, I assume open_c_header leaves the stream ready for the first declaration. So each structure's block now starts directly and ends with a blank line ("__Sequence;\n\n" and "output);\n\n"), which keeps structures separated. The exact blank lines around the extern "C" block then depend on what open_c_header and close_c_header emit. I need to confirm that against the helper's implementation, so that the output reads cleanly and does not gain or lose stray empty lines. A file with no structures should still give a well-formed header with just the frame.

Other parts have to move with this file. The two typesupport emitters switch to the same helper with their own include lists and banners. The helper's implementation file has to be added to the build. Each emitter needs the new include of "emit/common/c_header.hpp". include_guard is still used by the umbrella header here, so it stays where it is.

Tests should pin the full text of a generated struct header and functions header for a message with more than one structure. They should check the banner wording, that the guard is opened and closed with the same macro, and that system includes come before project includes in the given order. They should also check that the extern "C" opener and closer each appear once, and the blank-line layout between structures. A golden comparison of the typesupport and introspection headers would catch any drift in their frames, and a check of the umbrella header would pin its new banner text.